The sidebar sections are identified by raw values such as "today" and "flights", but nothing pins down how strictly a raw value is matched. Case variants, padded text, near-misses like "flight", and empty text must all yield no section, so that links and stored state cannot select the wrong screen.

`rawValue(AppSection)` gives each section its identity string. `PrayerCore::fromRawValue<AppSection>` maps a string back to a section, and an existing test already checks that the empty string gives `std::nullopt`. The header comment only lists "today", "flights", ... and does not promise exact matching. The screen-reader work going on around this leans on raw values as identities, so I want that contract written down in the header and held by a test. Adding case folding or trimming is not wanted, because "Today" must stay an invalid identity.

I am writing a table test of raw strings and expected optionals. Two exact hits, "today" and "flights", should return their sections. The misses are a prefix-like near-miss ("flight"), two case variants ("Today", "TODAY"), a leading space, a trailing space, and the empty string. Each failure message quotes the raw input so whitespace cases are easy to read. The header comment also gets a sentence saying exactness is the rule and that `allCases` lists the sections.